The "leave this window alone" tag value -98 is written as a bare literal in several tests, under one local name in the MDI icons code and apparently under another in the control adapter. The value should have one shared, named definition that every place uses. Then the creation hook, the adapter and the tests cannot drift apart.

Right now the skin-effects test marks its full-screen desktop form with Tag = -98 and a "no skin of its own" comment. Other tests repeat -98 the same way. The MDI code keeps its own kMdiIconsTag = -98. The control adapter checks against kNoAdapterTag, which is probably the same value under a different name. Each of these is a separate copy of one convention, and a change to any one copy would silently break the others. The fix is a single kHelperFormTag in a shared header, skin/engine/acWindowHelpers.h. Keeping the local constants and adding comments would not help, because the copies could still diverge.

In this file the only change is the include and swapping the literal for the name; the test's behaviour stays the same. Elsewhere the adapter checks, the MDI icons form and the dialog-hook test table need the same swap. Where kNoAdapterTag is defined still needs a look, to confirm it was the same value before it is dropped.